When an expression statement is a plain update (such as an increment) whose result is thrown away, the interpreter can leak memory, because the update's general fallback may still produce a heap-backed value. Discarded results of plain updates should be freed like those of other expression statements.

At present, `Expression` takes a shortcut for nodes flagged `NODE_PLAIN_UPDATE`. It calls `n->run` with `WANT_NOTHING` and returns that result directly, so it never releases `v`. The assumption is that a plain update never hands back anything that needs freeing. That assumption does not always hold: the runner's general fallback path may still fill `v` with a made item even when nothing is wanted. In that case the value leaks, and it leaks on every run of the statement.

I want to keep the fast path free of the `KeepAliveMark` bookkeeping that the general branch uses, so I'm not folding it into that branch. I'll only add a release: on failure I return false without touching `v`, matching how the general branch releases only on success, and on success I call `ReleaseValue(v)` and return true. This probably assumes `ReleaseValue` is harmless on a plain non-owning value; that still needs a check. A test should run a plain update that goes through the fallback (an operand type the fast path doesn't handle) in a loop, and confirm no made items pile up.